When a session finishes up and the background indexing thread stops within the deadline, whatever that thread wrote is then read and freed on the finishing thread. That hand-over needs to be an explicit ordering point, like everywhere else a worker's end is awaited, so race checking stays quiet.

In TSession::FinishUp I ask the indexer to stop with RequestStop and wait on it up to the deadline, logging only when the wait times out. On success the code carries straight on, and later work probably frees the indexer's list into the work table and touches state the indexer thread wrote. The rest of the project is getting a shared hand-over rule: threads' run methods mark their exit with THandOverOnExit, and whoever sees the end through wait calls HandOverAcquire on that thread. The session must follow the same rule or it stays the one unpaired site.

So I turn the condition around. When wait returns true I call HandOverAcquire on m_indexer.get(). When it times out I only log, because the thread is still running and there is no end to acquire. The header also has to be included here. Existing and new search tests cover stopping the indexer. A race-checking run of the finish-up path should stay quiet.